The play item panel wires its Browse, Preview, token-radio and token-setting controls with plain Qt connections. If one of those handlers fails with an exception, nothing intercepts it on the way back through Qt's signal dispatch, which is undefined territory for Qt. These handlers should get the same failure handling that the other scheduler and composer dialogs are moving to.

Today the TPlayItemPanel constructor calls QObject::connect directly for four signals: BrowseButton and PreviewButton clicks, TokenRadio clicks (a lambda that clears FileNameEdit), and SettingButton clicks. Browse, Preview and OpenTokenEditor open dialogs and touch files, so they can plausibly throw. With a raw connect, such an exception unwinds into Qt's dispatch code. I am probably fixing this by routing each connection through the guarded connect helper in winkit, which should catch and report failures before they reach Qt. What exactly it does still needs a look in its header, and I am assuming it takes the same sender, signal, receiver and slot arguments as connect.

I prefer switching each call site to adding try/catch inside every slot. Handlers stay unchanged, and the hotkey, schedule, date-name, hotkey-input and image-import forms get the same treatment, so the pattern stays uniform. The lambda slot has to work too, as do member pointers on both QPushButton and QRadioButton signals. A test should check that each control still triggers its handler, and that a throwing handler is reported instead of escaping the event loop.